For a small block whose literals include a long tail of rare symbols, the encoder always writes the C table with plain Huffman code lengths. That gives many distinct lengths and long T codes, so the table costs more than the few code bits it saves. The writer should pick the C code lengths that make the table plus the coded symbols smallest, and those may be shorter than Huffman's longest codes. The parse ends blocks by its own size estimate, so that estimate must never fall below what is actually written, and it must be possible to ask for the exact written size.

Today `BlockEncoder::write` takes `codeLengths(codeFrequency_)` for the C table: plain Huffman lengths capped at 16. `bits()` predicts the block's size from the same lengths. It adds the fixed counts, the T-coded C lengths with their extra bits, the T and P table lengths through a local `tableBits` lambda, and the symbol bits. In a block of a few hundred symbols with a geometric tail, Huffman spreads the rare literals over many lengths. Each length step costs T symbols, the T table grows, and the T lengths past 6 take an extra bit each step in the table. Cutting the longest C codes by a step would shrink all of that at the cost of a few more bits on rare symbols.

Another file's `codeLengths` now takes a `limit`. `buildLengths` clamps it to 1..`kMaxCodeLength` and raises it until the used symbols fit, then runs the existing Kraft repair against the limit instead of 16. With that I can search: start from Huffman's lengths, then try limits from its maximum minus one downward. I keep each one while the total of C table bits plus code bits drops, and stop at the first that does not gain. I also stop if the result's maximum exceeds the limit, which means the raised limit reached the floor the used symbols need. Stopping at the first non-gain is greedy, not exhaustive. I accept that because each step is a full Huffman build plus a table cost, and the cost curve should usually be unimodal. Only C lengths get cut. The P table is small and stays Huffman.

To cost a candidate I need the table arithmetic outside `bits()`. So I lift the lambda into a free `tableLengthBits`, keeping the rule that zero lengths right after the third T entry go in the 2-bit count and bounding that skip at `i + 1 < 6`. I add `codeTableBits`, which tallies T frequencies through `forEachCodeLengthSymbol`, builds T lengths, and returns the T table plus the T-coded C lengths with extras. A private `bitsWith` combines the fixed counts, `codeTableBits`, the P table and `symbolBits` for any given lengths. `bits()` becomes a call to it with Huffman lengths, which leaves its result and its out-parameters unchanged.

What `bits()` means does need rethinking. The parse compares `first.bits()` against `first.bits(&second)` to decide where blocks end. I could make `bits()` run the search too, but it is called often on joined hypotheses, and the search multiplies its cost. Keeping Huffman there makes it an upper bound, because the writer only picks a cut if it is strictly smaller. So I document that `bits()` may exceed what is written but never falls short, and add `writtenBits()` for the exact figure the writer will produce. `write()` switches to `cheapestCodeLengths(codeFrequency_)`. The T table it then builds follows from those C lengths as before, so it stays consistent with `codeTableBits`.

Edge cases: a block with fewer than two used symbols already gets two length-1 codes, so the max is 1 and the loop never runs. A limit can't go below what 2^limit covers of the used symbols, and the max-element check catches that. An empty code vector would be a problem for `max_element`, but the C alphabet is fixed-size, so that shouldn't happen; it's probably worth a glance.

Tests: the Huffman test should loop over several limits and check that the code stays complete, that the max length equals the limit or the raised floor of 6 for 40 symbols, and that ordering is preserved. The block test gains a skewed "rare symbols" mix of 400 symbols. It should check that `writtenBits()` equals the actual written size, that `bits()` is at least that, and that at least one case actually cuts, so the new path is exercised.